When a check-in datagram arrives before the lock system has been started, it is refused, but the card record gets no line for it. Someone reading the record later cannot tell that a guest's card was asked for and turned away. A refused check-in that names a room should be recorded like any other outcome: time, sender address and port, the room name, empty card fields, and the reason "sistem başlatılmamış". The tests should also reach the started state the way the running program does, rather than by setting a flag on the core.

Today the recorded check-in tests build their own world: a RecordingLockLibrary, a room table they open by hand, an app::Log, a fixed clock set to 2025-07-29 10:15:30, and an IntegrationCore. They wire the card record in with recordCardsIn and then write true into core.FSystemStarted. That only works while the started state is a public field anyone can set. I want it to be something the core reports, FSystemStarted(), and only the real start path changes. The other test files, for check-ins, library failures and StartSystem, repeat the same setup with small differences. So I am moving all of them onto one shared test rig that owns the library, rooms, log, settings, both clocks and the core, and starts the system properly.

Because of that, SetUp here adds the two rooms through the rig, including the one named with quotes, a semicolon and a Windows-1254 "Çatı". It then calls rig.startSystem(). I pass &record to the rig so the card record is probably wired in at construction, before the start. The fixture keeps lock, rooms and core as references into the rig so the test bodies barely change. messages() now comes from the rig, and I expect it to keep the newest-first order the old helper built by inserting at the front. That still needs checking against the rig.

The outcome loop is the awkward part. Some cases make IssueGuestCard throw a LibraryFailure, and the core then stops the lock system and schedules a restart. Before, the loop hid this by setting the flag back to true. Now each iteration advances the rig's clock by a minute so any scheduled restart can run. If the core is still not started after that, it calls rig.apply() to start it the normal way. It then clears lock.calls so the next case only sees its own requests. The alternative would be a back door on the core, and that would bring back the problem I am removing. A minute is probably longer than the restart delay; if it is not, apply() still covers it.

The behaviour change is in the record itself. The not-started refusal happens early in the datagram handler. It needs to happen after the room name is parsed, and it must write a line with empty card fields and the reason "sistem başlatılmamış". It must still log "Sistem Başlatılmamış." and never call the library. Stray traffic that never yields a room name still leaves no line. The existing test that says datagrams without a room name leave nothing therefore loses its not-started part, which now contradicts the new rule.

The new test builds a second rig that is never started, with its own CardRecord on the same folder. It sends a valid check-in for room 101 from 192.168.1.20 plus a stray datagram. It should pin down three things: two "Sistem Başlatılmamış." messages, exactly one line in the record with the time, address, port 52000, room "101", four empty fields and the reason, and no library calls at all. One edge to watch is that the fresh rig adds no rooms, so the refusal must not depend on a room lookup succeeding. Another is that two records on one folder must not collide; only the fresh one writes here.

The other files change with this. The check-in, library-failure and StartSystem tests move onto the rig. The not-started check-in test becomes a plain test on an unstarted rig. The lookup-failure test no longer expects a throw. It checks that the core is not left busy and that the next check-in goes through, which the core must also support.